Players of this Russian-language game see file error messages in English. When a saved game does not fit its map, when a folder cannot be created, when a project's game file is missing, or when the system refuses to open, read or write a file, the message mixes English wording with the system's English reason. The messages a player can meet when loading, saving or switching maps should be in Russian, including the common system reasons. They should keep naming the file and giving the same numbers, so that a player can understand what went wrong and fix it.

In this file, CheckState compares the saved game's ScrCount, ObjCount and CmdCount against the sizes of map.screens, map.objects and map.commands. If a saved count is larger, it throws a FileError that names the map file and says "the saved game has N screens, the map has only M". It also checks that CurScrNo in the Hero section lies inside the map's screens, with a message about screens 0 to size−1. CreateFolderOf, WritablePath and ChangeMap throw English messages too: one for a folder that cannot be created, one for a name that leads outside its folder, and one for a missing project game file. Every one of these reaches the player as is.

Translating the text is not just a matter of swapping words. Russian needs the genitive plural after a number ("экранов", "предметов", "команд"), so I move the word before the number and write "в сохранённой игре экранов N, а на карте только M". That way the case stays correct for any count. The record-transfer code has the same saved-versus-map message through RecordWord, so I phrase it the same way in both places. Because list.what is a const char*, the message has to begin as a std::string before it is concatenated. The ec.message() appended to the folder error is still whatever text the system supplies, and I leave it as it is here.

The shared file-I/O helper currently appends std::strerror to phrases like "cannot open". It needs Russian phrases, plus Russian reasons for the errors a player actually meets: a missing file, access denied, a full disk, a quota, a read-only disk, a path part that is not a folder, and a path that is a folder. Anything else can fall back to strerror, because a full translation table is not worth it. The count limit and missing-list-items messages in the key accessor change as well, and so does the "no such file" message in the info tool.

Tests that search for the English fragments must search for the Russian ones: "не открывается", "часть пути не папка", "больше 65535" and "элементов списков". The file names in the errors and the numbers must still appear in the messages.